The command-line tool writes its output files carelessly. An output can name the input itself, for example through a link or a second hard-link name, or two outputs can name the same file, and the tool simply writes over it. A FIFO, device or dangling link can also be hit. A write that fails partway can leave a half-written file, or the process can be killed by a file-size limit. Qt's own warnings get mixed into standard error, and file names with control characters go there raw. Subcommands also lack a `--help`/`-h`. The tool should refuse such outputs with a clear message, keep old files intact on failure, and keep standard error to its own messages.

Today the shared CLI helpers are thin. Out and Err just fputs the string, Err adding a newline. Usage prints the problem and the command's usage lines to stderr and returns 2. Nothing in this file checks where output goes, so each subcommand probably opens and writes its target directly. That is why a second name for the input, or a FIFO, can be written to, and why a failed write can leave a truncated file in place.

For identity I want SameFile, and it has two layers. When both paths exist, std::filesystem::equivalent compares the real file identity. That catches symlinks and hard links alike, which a path comparison would miss. I build the native path through QFile::encodeName so non-UTF-8 names survive. When one side does not exist yet, equivalent fails, so I fall back to a resolved form. For a file that exists, that is its canonical path. Otherwise it is the canonicalised parent directory joined with the file name, and if even the directory cannot be resolved, the absolute path. With this, "out.nrm" and "./sub/../out.nrm" compare equal before either exists.

CheckOutputs walks the outputs in order. Each one is compared against every input and against every earlier output, so duplicates among the outputs are caught too. The remaining refusals I leave to the record layer's CheckOutputPath with an OutputPolicy carrying the inputs: directories, devices, FIFOs and dangling links. I don't want two copies of those rules. WriteOutputs builds on it in two phases. First, every output is begun as a PendingOutput temporary and its bytes are written. Only after all of them have succeeded are they committed, each with its expected size. If any Begin or Write fails, I return early and the vector of pending outputs is destroyed, which should remove the temporaries. Nothing gets half-replaced in that case. The alternative, writing each file in place in turn, could leave the first output replaced and the second one broken. The exported record writers already go through the safe writer, so reusing PendingOutput keeps one mechanism. Commit can still fail midway, so the commit loop has to report that failure too.

Standard error needs two fixes. Err now escapes control characters in the message, except newline and tab, before printing, because a hostile file name could otherwise carry terminal escapes. PrepareProcess runs before the application object is created. It installs a message handler that drops Qt's debug, info and warning messages and passes critical and fatal ones through, with the same escaping. It also ignores SIGXFSZ where that signal exists. A write past RLIMIT_FSIZE then fails with EFBIG, and the user gets a reason instead of the process dying. main still has to call PrepareProcess, and each subcommand has to route its writes through WriteOutputs; both need a look.

For help, IsHelp matches "--help" and "-h". Help prints the usage, a blank line and the command's about paragraph to stdout and returns 0, unlike Usage, which returns 2 on stderr. The header needs Output, the new declarations, QByteArray and vector.

Tests should pin several things. An output that is the input, reached through a symlink, a hard link or a plain second spelling, is refused and the input stays byte-identical. Two outputs naming the same file are refused. A FIFO target is not replaced. A scratch directory holds no leftover hidden temporaries after a refusal or a failure. Under a small RLIMIT_FSIZE, the tool exits with an error message and the old file keeps its contents. Running the tool through sh with a ulimit prefix exercises that path. Finally, "--help" exits 0 with text on stdout.